Almost every name in the project sits in one flat kelvor namespace. That makes it hard to tell which layer owns a helper: capture framing constants, platform file helpers, beacon sizes, presentation views. It also invites name clashes as the code grows. Each layer's names should live in their own namespace, matching the folder they belong to. Every caller should say where a name comes from. The capture recorder must keep building and must keep behaving exactly as it does now: the same KISS escaping, the same frame scanning, and the same folder syncing.

The recorder already lives under recording, since callers name recording::CaptureRecorder. It uses the KISS bytes kFend, kFesc, kTfend and kTfesc, and the path helper FolderOrHere, without any qualifier. Today that works because those names sit directly in kelvor, and unqualified lookup from the nested namespace finds them. Once the capture constants move into kelvor::capture and FolderOrHere moves into kelvor::platform, lookup from recording no longer reaches them. WholeFrameScanner, SyncFolderOf, AppendKissFrame and CaptureRecorder::Open will then fail to compile.

I could add using-declarations or a using-directive at the top of the file. That would keep the bodies untouched. But it hides the very ownership this split is meant to make visible. The other files I'm converting, such as the archive sink, frame intake, file replacement and live reception, spell out capture::, platform::, beacon:: and presentation:: at each use. This file should read the same way. So I qualify each use in place: capture::kFend and its siblings in the scanner and in AppendKissFrame, and platform::FolderOrHere in SyncFolderOf and in Open.

Nothing about behaviour moves. The qualifiers only change which declaration lookup reaches. The escaping order, the state transitions between Between, InFrame and Skipping, and the memchr search are all left alone. I still need to check two things. First, that the constants keep their exact byte values after the move. Second, that ErrnoText, CompactUtc and WriteAll, which stay unqualified here, are declared where recording's own lookup still reaches them, probably in this file's anonymous namespace. The headers that declare the moved names and all other callers have to move together, or the build breaks partway.

The build itself is the main check. Tests should still pin the output down. AppendKissFrame should wrap a frame in FEND on both ends. It should turn an inner FEND into FESC TFEND and an inner FESC into FESC TFESC, and pass other bytes through. The scanner should report the same whole length across split buffers. Open should still report an error when the target's folder is missing or is not a directory.